Every folder under the tools folder that holds a manifest gets installed, whoever owns it and whoever can write to it. Each tool's program then runs as this user. That means a folder or manifest that other accounts can change decides what runs under our name. Such tools should be left out, each with a warning that names the path, says why it was skipped and states the rule: add-on folders must belong to you or root and be writable only by their owner. A manifest that is a pipe rather than a regular file must not stall installation.

Today `install_from_dir` goes through the subfolders of the root. It reads each `manifest.json`, installs the good ones (with `tool_dir` set to their folder) and collects warnings for the bad ones. It looks at content only, so a folder at mode 0777 or a manifest that its group can write is installed like any other. I want a check on both the tool folder and its manifest before the manifest is read. The owner has to be the current user or root, and neither group nor others may have write permission. If the check fails, the entry is skipped and a warning is added in the form "skipped <path>: writable by group or others" followed by the rule text. The path in the warning is whichever of the two failed, folder or manifest.

Reading the manifest without first checking its type is a trap. Opening a FIFO for reading blocks until a writer shows up, so installation could hang. I need to look at the file type before opening, or open without blocking. Anything that is not a regular file should be treated as having no usable manifest.

The test builds four folders. The first is ordinary. The second has its folder opened to all permissions. The third has group write added on the manifest. The fourth has a FIFO with mode 0600 as its manifest. The test should pin a count of 1, lookups that fail for the two writable cases, and the exact sorted list of warnings. That list has just two entries, so the FIFO case must not add a warning. The ordinary folder has to pass under the test's default umask. I can't easily test the ownership branch without a second account, so it probably stays covered only by reading the code.